The "i" information line is formatted by hand in several places: this project picker, the deploy-target picker, and the BRISKO_APPROVE auto-approve and auto-deny messages. The prompt plumbing that lets interactive pickers write to and read from an injectable writer lives with the deploy-picking command code, not with the rest of the output kit. We want one shared information-line format and shared prompt plumbing, so every picker and message looks the same and is tested the same way.

In this file, pickProjectsInteractive builds its "Multiple projects detected" header through a local infoLine helper. That helper is a copy of one in the deploy-pick code, and confirmApproval formats the same two-space, blue "i" prefix by hand. The picker functions, printProjectChoices, runProjectPickerLoop and pickProjectsInteractive, take a PromptIO that is declared next to the deploy-picking code. So the project picker depends on an unrelated command module just to get a writer/reader pair. The duplication is the cause: every copy can drift from cli::Info. I'm moving PromptIO and terminalIO into the cli namespace. I'm also adding cli::InfoLine, which returns the exact text Info prints, and making Info write through it. Every writer, whether stdout, stderr or a test script, then gets byte-identical output.

Here I delete the local infoLine, qualify PromptIO as cli::PromptIO in the three signatures, and call cli::InfoLine for the header. The text stays the same: the header keeps its leading "\n", and InfoLine has the same two-space indent and trailing newline. I considered keeping a thin local wrapper, but that would defeat the point. Callers elsewhere also need updating: the deploy picker, the approval prompt, and the test script helper, whose io() must now return cli::PromptIO. Any header that declares these functions probably needs the same qualification, which I still need to check. A test should drive pickProjectsInteractive with a scripted PromptIO and assert that the captured output contains the exact InfoLine text. It should also check that generated-looking directories start unselected.